When crypto.sha256 (or its alias hash) gets a non-string value, the hash covers only the text before the first NUL byte in the value's text form, so the digest does not reflect the whole value. Every byte of the text form should be hashed, whatever the argument's type.

Today crypto_sha256 has two paths. A string argument is hashed in place over its full stored length. Any other value goes through val_to_string, which gives a C string, and is hashed over strlen of it. If that text holds a NUL, for example a list containing a string with an embedded NUL, the digest quietly covers only the part before it. The second path also allocates and frees a C copy, which is why the string case was split off in the first place.

I plan to call val_to_string_value for every argument and hash the resulting ObjString's chars over its length. A string argument should probably come back as itself, so there is still no copy. The same change goes to the file, dict key and AI prompt code, so all of them treat text with embedded NULs the same way. The cstring include is then no longer needed here. Tests should check that a string's digest is unchanged, and that a non-string value whose text contains a NUL hashes its full text. Calling with no argument should still return an empty string.